Signing out currently throws away every lost change along with its secrets, so a user who signs back in cannot ask the school about changes whose answer never came. A sign-out should still leave no password or code behind. Each account's lost changes should stay, for that account's next sign-in.

Today, `removeAll` on the change store removes both the secrets kept beside a book's rows and the rows themselves. A sign-out uses it, so the lost changes go with the password. I want to split that. A sign-out should drop only the secrets and keep the rows, and the rows should be read back per user. The store also needs a way to list the users a book has rows of, so each account's changes can be handled separately.

Password keys and the code key need to be told apart. A password is what a lost password change can be asked about with, so once the password goes, that change probably has to go too. An SMS code is never what the school is asked with. So I expose `passwordKeys` and `codeKeys` on the store interface. The store's `secretKeys` becomes the union of the two rather than a second copy of the names. Tests should pin down several things: no secret or envelope remains after a sign-out, each user keeps only their own lost changes, and a change that only a password can ask about is gone.